In AudioMixer, the code that removes every voice belonging to an owner is written out twice: once in play(), before a new voice is queued, and once in stop(). The two copies can drift apart. I want one shared place for this, with behaviour unchanged.

Right now play() takes mutex_, runs an erase/remove_if over voices_ that matches on v.owner == owner, and only then checks for a null movie or empty samples before pushing the new Voice. stop() takes the same lock and runs the same erase/remove_if. Both copies must do exactly the same thing. If someone changes one later, for example to match owners differently, play() and stop() would silently disagree.

I'll move the loop into a private member, dropVoicesOf(owner), and call it from both places while the lock is held. I won't have the helper take the lock itself, because play() already holds mutex_, and locking a std::mutex a second time from the same thread is undefined behaviour. So the header declaration needs a comment saying the caller must hold mutex_. The order in play() stays the same: first the owner's voices are dropped, then the early return happens. That means play(owner, nullptr) still works as a stop. A test should check that play() replaces an owner's earlier voice, that play() with a null or empty movie leaves that owner silent, and that stop() leaves other owners' voices alone.